The mail client's header still uses the old two-space indentation, with access labels pushed in by one space. The rest of the code base is moving to four-space indentation with access labels at two spaces, and the programs that use this class are being reindented the same way. The header should follow the new layout so the project reads consistently and later diffs are not buried in whitespace noise. Nothing about how the class behaves, what it declares, or its comments and messages should change.

Today the header declares two classes in the old layout. EmailExcept holds a single const char* message_ and exposes a constructor, a copy constructor, a virtual destructor and a virtual what(). EMAIL takes recipient, sender, server, subject and optional extra headers. It declares AddRcpt, four operator<< overloads for const char*, long, int and char, SendMail, and SetTimeout with its default of 60 seconds. Its private helpers are refuse, smtpconnect and allOk. Its state is a set of strings plus socket_, timeout_seconds_ and refusal_. Members sit two spaces in and the public and private labels sit one space in.

Nothing here is broken. The need is consistency. The command-line tools that build an EMAIL, the error path that mails a failure and then exits or raises, and the order class that wraps mail sending are all being reindented to four spaces with access labels at two. Left alone, this header would be the one place in that group still using the old style, and every later edit to it would mix layout churn with real changes.

I am changing whitespace only: members go to four spaces, the public and private labels to two, and the continuation line of the EMAIL constructor lines up under its opening parenthesis again. I am not reordering members, renaming anything, or touching the comments. The brief notes, such as the one on SetTimeout about tests shortening the wait and the one on refusal_ being raised by SendMail, stay word for word. I also leave the kEmail message constants alone, since they sit at namespace scope and are already flush left. Folding doc comments or grouping members differently while I am in here would make the change harder to review.

The main risk in a pass like this is an accidental edit hiding among dozens of whitespace lines. A dropped const, a changed default, or a reordered data member would change the class. I will compare the result ignoring whitespace, and I expect no differences at all. The deleted copy operations and the in-class initialisers for socket_, timeout_seconds_ and refusal_ must come through exactly as they are.

No new test is needed, because behaviour does not change. What matters is that everything that includes this header still compiles against it unchanged, and that the existing tests that drive the mail tools against a test server still pass. Their output covers "OK" with the result, the EmailExcept text, and the exit codes. The formatter's settings probably need a look too, so that the next automatic run keeps this layout instead of reverting it.